When the server settings dialog is accepted with a host name that contains a character CP932 cannot represent, such as an emoji, the connection settings file should not be changed. The dialog should stay open and tell the user why, naming the settings file path, as it already does when the existing file is not valid CP932. Saving the value in a lossy or mangled form would quietly corrupt the configuration, so this case must fail visibly.

Today, when NetMode is 1 and the settings file holds bytes that are not CP932, `settings_.Accept` returns false, reports one message containing `connection_.Path()`, and leaves the file byte-for-byte intact. The other direction probably lacks the same guard: a value the user types, such as a host name with a character that has no CP932 form, probably reaches the writer and is either substituted or dropped. In both cases the root problem is the same. The text cannot round-trip through CP932, so nothing truthful can be written.

I want the encode step to fail the save rather than degrade the value. Converting the new HOSTNAME, and likely the other fields, should happen before the file is touched, so that a failure leaves the old contents exactly as they were. I would report it through the same single-message path that names the file, rather than adding a second, field-specific wording. That keeps the dialog contract uniform: Accept returns false, shows one message, and leaves the file untouched. Whether USER and the other written fields share this encoding path still needs a look.

For the test, I am folding the new case into the existing one as a table of file contents and host. The existing case stays: a file that is not CP932, with host "dbhost". The new case is a valid file with `HOSTNAME=old` and a host carrying a four-byte UTF-8 character. Each iteration rewrites the file, clears `user_.messages`, and uses SCOPED_TRACE on the host. It then checks that Accept fails, that exactly one message mentions the path, and that the file bytes are unchanged.